When repairing a damaged settings file, the contents are read with no upper bound. The size is checked against kMaxReadBytes first, but the file can grow between that check and the read. The read itself should never pull in more than the allowed maximum, and failures should be handled cleanly.

Right now repairDamagedSettingsFile calls std::filesystem::file_size, skips the read if there is an error or the size is over kMaxReadBytes, and otherwise copies the whole stream into text through an ifstream and istreambuf_iterator. The size check and the read are separate steps. If the file grows between them, the iterator copy reads everything that is there, with no limit. A failed open also goes unnoticed and just leaves text empty.

I'll switch to a bounded whole-file reader from base/WholeFile.h and pass it kMaxReadBytes, so the limit holds at the moment of reading. I'll keep the file_size pre-check because tooLarge probably feeds logic further down. On failure, and probably also when the file goes over the bound, valueOr(std::string()) gives an empty string. The dictionaryFrom check then probably fails on it, and the code carries on into repair as it does today for unparsable text. I need to confirm how readWholeFile reports over-limit files. A test should cover a valid plist under the limit returning nullopt, and an unreadable file not crashing. The fstream and iterator includes are no longer needed.